Every integrator is hard-wired into the chain code today. Chaine.cpp checks the integrator against an explicit list when it validates parameters. It also asks a RATTLE-specific predicate before it lays out state or sizes the block, and it includes Rattle.h to reach the RATTLE steps directly. Adding an integrator, or changing what RATTLE exposes, means editing several scattered places. The integrators should come from one table, and the chain code should reach each integrator's steps, held-mass steps, state size, layout, start, angles and memory through that table, with no case tests.

At present the RATTLE file defines pasRattle, pasRattle4 and their held variants, plus repartitRattle, prepareDepartRattle, reprendDepartRattle, imposeEtatRattle and lisAnglesRattle. Chaine.cpp calls these directly. It uses estRattle to decide whether to carve tailleRattle(integrateur, N) doubles out of the block, and parametresValides lists Euler, QuatreEtapes, RK4Classique and the RATTLE pair by name. This coupling is why each new scheme touches the enum, the predicate, the sizing and the dispatch. The enum is moving to an X-macro over integrateurs.def, and validity becomes a range check against nombreIntegrateurs. So each integrator needs one record that the chain code can look up with operationsDe.

On the RATTLE side, I'll define two constant OperationsIntegrateur records at the end of this file, operationsRattle and operationsRattle4. The file has to include OperationsIntegrateur.h for the type and StabiliteMatrices.h for croissanceRattle and croissanceRattle4, which fill the growth slot. The step slots hold chooser functions taking a const Chaine* and returning a FonctionPas, not the steps themselves. Euler and the others may pick a kernel that depends on the chain's sizes and method, so a chooser fits every row. Here the choosers just return pasRattle, pasRattleTenu, pasRattle4 or pasRattle4Tenu and ignore the chain. The size slot takes only n, but tailleRattle also needs the integrator. Two small wrappers, tailleEtatRattle and tailleEtatRattle4, fix that argument. Layout, start, restart, imposing a state and reading angles are shared by both records.

The table also wants a way to dump an integrator's memory, matching the CSV columns in integrateurs.def. RATTLE's memory is the Cartesian state. lisMemoireRattle writes x, y, vx, vy and tensions in that order, N doubles each, from c->cartesien into the caller's buffer, so the caller must provide 5N slots. The last field is false in both records. As I read it, that flag means the step reports its own failure message. The RATTLE steps return IssuePas::Echec through echoue and leave the wording to the program. I'll record that in a comment above the tables.

Two renames ripple through the file. The step result enum Pas becomes IssuePas, which frees the short name, so echoue, conclut and all four step signatures change. The hand member Chaine::main becomes ressortMain, which avoids a member called main. Every use in masseTenue, retient, restaure, impulsion, pousseDebut and pousseFin has to follow. The local reference named main inside the kick functions can keep its name. Rattle.h updates its signatures and its header comment to say the chain reaches these functions through the operations records.

For edge cases, the chooser must ignore its argument without warnings, so the parameter stays unnamed. Aggregate initialisation order has to match the struct's field order exactly, since a swapped pointer of the same type would compile silently. I need to check the slot order against OperationsIntegrateur.h. Chaine.cpp now tests repartit and tailleEtat for null, so integrators without their own state must leave those slots null, while RATTLE fills both.

Tests should pin down several things. Each RATTLE integrator's tailleBloc must equal the previous 12N plus method scratch plus tailleRattle. For that integrator, avancePas must still run the same step with and without a held mass, and I'll compare trajectories before and after over a few hundred steps. The memory dump must give exactly 5N values in the declared column order. A value past the last enumerator must be rejected by parametresValides.